AES-encrypted PDF streams with damaged data are decrypted whole at load time, while clean AES streams stay in the file and are decrypted lazily in chunks. The damaged kinds are a ragged tail of bytes after the last whole block, or a last block whose padding is not valid. Where at least one block does decrypt, such streams should also stay in the file and decrypt on demand. The output and the warnings given at load must match what whole decryption gives today, so that large damaged files no longer cost memory up front.

Today the chunked AES decryptor accepts only a padding from 1 to 16. At the last chunk it throws "AES: Invalid block size" unless the block gatherer has nothing pending and exactly one whole block is held, and then it drops Padding bytes from that held block. The planner asks AESPaddingOf about the whole cipher text. If that returns 0, or if the key size is wrong, it falls back to decrypting everything at load. So a trailing partial block, or padding that is no padding, always forces eager decryption.

I want the chunked path to treat damage the way Decrypt already does. A Padding of 0 keeps the last block whole. A new Trailing count, from 0 to 15, says how many bytes after the last whole block get dropped. At the last chunk I check that the pending bytes are exactly Trailing rather than zero, so data that does not end as planned still throws. I could have let any leftover through, but pinning the exact count keeps the check that the data matches what was inspected at load. Validation in MakeAESDecryptChunks becomes 0 to Block for Padding and 0 to Block minus 1 for Trailing. Trailing defaults to 0 so existing callers keep working.

The plan record needs a Trailing field, and Overhead has to include the dropped tail. The planner computes the whole-block part, warns ShortAESData when there is a tail, and runs AESPaddingOf on the whole-block prefix only, warning BadAESPadding when that returns 0. StartDecryption then passes the padding as Overhead minus 16 minus Trailing. Cases where the IV is whole but nothing decrypts (the IV alone, or the IV plus a partial block) still decrypt at load. Tests should feed input in pieces of many sizes, cover a tail with good padding, bad padding with and without a tail, a mismatched Trailing count, and out-of-range arguments. The plan cases should flip to lazy with unchanged warnings.